Capturing a slot's thumbnail currently writes the new PNG straight into the open package's "thumbnails" folder on a disk thread. It does this even though the project has only been marked unsaved. As a result the package on disk shows a picture the user never saved, and the thumbnail file no longer agrees with the saved project file. A captured thumbnail should behave like any other edit. It should live in the project in memory, leave the package untouched, and reach the package only when the project is saved.

Today `ThumbnailCapture` owns a `DiskWorker` built from the `RunLoop` it is given. When a picture lands in `land`, it calls `markUnsaved()` and then, if `currentProjectURL()` gives a package, runs `writeThumbnailPNG` on the disk thread. That function creates the folder and writes a ".partial" file, then renames it over `thumb_<bank>_<slot>.png`. So an unsaved edit already changes the saved package. The header even says the point of marking the project unsaved is only to get the file name into the project file, so the picture itself has been going around the save path. The slot's in-memory `thumbnail` is already set before any of this, so the save can probably write it like any other slot data. A rescan test already expects `thumbnails/thumb_2_1.png` to appear in the package without any `saveProject`.

So I am dropping the write entirely, not deferring or gating it. Without it there is no use for `disk_`, the loop argument, the `run_loop.h` include, the `DiskWorker` forward declaration, or the public `writeThumbnailPNG`. The constructor shrinks to the facade and the importer, and every caller has to change with it: the benchmark, the integration test, the capture fixture and wherever the app builds it. I still need to check whether anything else calls `writeThumbnailPNG`. I also need to confirm that the save writes changed thumbnails, which a save benchmark for one changed slot would track.

The tests should pin down several things. After a capture, the slot holds the new bytes and the file name, the project is marked unsaved, and the package file still reads "old". With a real package, no "thumbnails" folder appears before a save. After `saveProject`, loading the package returns the new picture. A failed read still leaves everything as it was.